The test that checks the window asks before dropping unsaved edits no longer reaches that question for two actions. Start is now disabled when the update package is missing. The dongle update probably refuses an empty firmware file before it asks anything. The test should still cover every action.

In askedBeforeDropping, the "unit update" branch clicks updaterStart and treats any prompt message as proof that the update went on, because the missing package is only found later. The Start button now stays disabled for a missing package. A click on a disabled button emits nothing, so the slot never runs and the check proves nothing. I could give it a real package so Start is enabled, but then the update would run far further than this test needs. Instead I call the slot on_updaterStart_clicked directly through QMetaObject::invokeMethod. That slot still asks first, and the missing package still ends the update in a message. I wrap the call in QVERIFY so a renamed slot fails loudly rather than passing silently.

In the dongle branch, the hex file is created and closed empty. Elsewhere the firmware helper now writes one data record and the end record, so the update probably checks the file's content now and would reject an empty file before the question comes. I write the same two records here. The test then still shows that the question comes only once the file and avrdude are fine.